Every picture surface allocates and fills its whole image with the background colour as soon as it is created. That happens even when nothing is ever drawn on it, or only a few rows are. With many or large surfaces, creating a form and repainting its windows costs far more than it should. Creating a surface should be cheap, and a surface that stays blank should cost next to nothing. Painting, reading pixels, saving and copying one surface's picture to another must still give exactly the same pixels as today.

Today PictureSurface holds a QImage of the drawable size, made in Format_RGB32 and filled with backColor_ in the constructor. size() reports the image's size, and Image() hands the image out directly. Every drawing routine, fillSpan and edit() write straight into image_. Form1::paintEvent fills the event rect with the back colour and then draws the matching part of Image(). SaveToDisk copies one surface's image into another through edit(). The whole surface is paid for up front, even though many surfaces are probably only partly drawn on or not at all.

I want to keep the size apart from the image and track a contiguous band of rows, readyTop_ to readyBottom_ - 1, that actually hold the surface's pixels. Every other row counts as backColor_ whatever image_ contains there. A private pixels(top, bottom) grows the band on demand. It takes qint64 so far-off coordinates clip cleanly, and it fills with the background any rows that join the band, including any gap rows, so the band stays one piece. Image() and edit() ask for all rows, and fillSpan takes the image it is given. I considered tracking each row separately, but that needs more bookkeeping, and drawing usually touches neighbouring rows anyway. The band is mutable because a const Image() may have to prepare rows. isBlank() is simply an empty band.

Painting can no longer just blit image_. The new paint fills the parts of the source rect outside the band with the background and draws only the ready rows, clipped to the surface. paintEvent calls it. copyFrom takes the other picture, marks every row ready and notifies the full rect; it replaces the edit-based copy in SaveToDisk and keeps the implicit sharing. I still need to check that setBackColor and clearing reset the band, as the header comment promises. Tests should pin down several cases: a new surface paints and reads entirely as background; drawing on one middle row leaves the other rows as background in Image(); a source rect partly outside the surface paints correctly; and after copyFrom the copy has the same pixels and its listener sees the whole rect.